The charts, both the strip chart and the XY graph, cannot be kept as a picture. A user who wants a plot for a report or a lab notebook has to take a screenshot and crop it by hand. What is wanted is a small button on each chart that asks where to save and then writes the chart at its on-screen size. The file should be a PNG, or an SVG when the name ends in ".svg". A name with no extension should become a PNG. Any other type should be refused with a message. The button itself must not appear in the saved picture.

StripChart and Graph are plain QWidgets. Each paints its frame, grid, axis numbers and traces in paintEvent. Neither handles mouse presses, and nothing writes a chart to a file. The test file for these widgets already has helpers like ColorNear and a popup responder. It checks drawing by grabbing images. So the new behaviour can be tested the same way: click, let the responder pick the file name, and read back what was written.

I want one shared path for both chart classes rather than a copy in each. A free function gives the rectangle of the picture button at the top right, and it is empty when the chart is too small. A second function saves a widget to a path, choosing SVG by extension and PNG otherwise. A third asks the user through FileSaveSelectPopup and then calls the save. Each class gets a mousePressEvent that calls the ask-and-save function when a left click lands inside the button rectangle. Each paintEvent ends by drawing the button. Rendering through QWidget::render into a QSvgGenerator or a QImage reuses paintEvent, so the picture matches the screen exactly. That is better than a separate export drawing routine that could drift from the real one. During that render a file-local flag stops the button from being drawn, which keeps it out of the picture.

Sizes need care. For SVG I set the size, the view box to the chart's rect and a resolution of 96, so the picture opens at the chart's pixel size. For PNG I render into a QImage of exactly chart->size() rather than using grab(). grab() would scale with the device pixel ratio, and the file should match the chart size on any screen.

The save dialog suggests the widget's objectName plus ".png", or "chart.png" when the name is empty, and filters on "*.png *.svg". The extension check comes after the dialog returns. An empty suffix gets ".png" appended. Any suffix other than png or svg gets an "ATTENTION!" MessagePopup and nothing is written. A failed write also shows a message. A cancelled dialog does nothing. The project links Qt Svg only if the build is told to, so the build files probably need the Svg module added. The caller in the graph panel needs no change, because the button lives inside the widget.

The tests should use a 420 by 260 chart. For "chart.png", "chart.svg" and a bare "chart", the responder returns the path with VAL_NEW_FILE_SELECTED, and QTest clicks the button centre. For the SVG, a QSvgRenderer must load it and its view box must equal the chart size. For the PNG cases, including the bare name saved as "chart.png", the image must match the chart size. A pixel of the trace colour must exist among the pixels on every second row and column, checked with zero tolerance. The pixel at the button's top-left corner must match the background at the origin of a live grab, which shows the button was left out.

I will run this once for a StripChart with a red trace and once for a Graph with a blue XY plot. A separate test calls the ask-and-save function with a ".bmp" path. It should see exactly two popups, the second titled "ATTENTION!", and no file should be created.